When a command or an editor changes progdata.dat or the open station's STATION.CFG while the program runs, the program never notices. At its next save or at exit it writes its own in-memory copy back, and the outside change is silently lost. The program should take in such outside changes, still keep its own pending changes on top, and log each file it takes in. That way commands and hand edits made during a run survive.

Today Program loads the settings once in start() or startForCommand() and holds the station in current_. saveCurrentStation() and shutdown() hand that held state straight to stations_->saveStation(), and saveAutoDownload() calls applyAutoDownload() with settings_. None of them look at what is on disk first, so any outside write in the meantime is overwritten. The cause is that the program has no record of how each file looked when it last read or wrote it, so it cannot tell an outside edit apart from its own pending change.

I'll keep heldSettings_ and heldStation_ as the last-read or last-written contents. I refresh them after each load, open, close and save, and I run an adopt step before each save so outside changes merge under ours. I will not simply reload the file before saving, because that would throw away the program's unsaved edits. The public adoptOutsideChanges() lets a client-command path run the check after a command, and tick() calls checkOutsideChangesOnTick() with a counter so the files are checked every few seconds instead of on every tick. shutdown() should go through saveCurrentStation() so it gets the same handling. On closeStation(), remembering after current_.reset() should clear the held station. Tests should pin down that an outside edit to an untouched field survives a save, that our own pending change still wins, and that one log line appears per file adopted.